The wizard's registry helper is awkward and loses information when things go wrong. A failure while listing a key's sub-keys escapes as whatever raw exception the system layer throws, so callers never get the class's own enumeration error. Writing a binary value with the wrong kind of data raises an error whose description is empty. There is also no way to point the helper at another machine by name, with or without leading backslashes. Reading a single value means setting five properties one after another. Callers need errors they can recognise and messages they can show, plus these two conveniences.

Today EnumerateSections resets the output to one empty entry and a zero count. It then asks platform::RawSubKeyNames for the sub-keys and appends whatever comes back. If that lower layer throws, the std::exception passes straight through cRegistry. So a caller expecting a RuntimeError with kRegErrorEnumeration gets something else entirely. I wrap the listing in a try block. I turn any std::exception into Raise(kRegErrorEnumeration, ...), passing e.what() through platform::codec::FromUtf8 so Raise can convert it back to UTF-8 for the RuntimeError. The underlying message survives, but the error number is the class's own. I keep the "not found" path as it is: an empty optional still returns true with a count of 0.

In SetValue, the binary case calls Raise(kRegErrorFailed, L"") when the variant holds no byte vector. The error then arrives with no text at all. I pass kGenericErrorText instead so there is always something readable. I leave the rest of SetValue and its failure string alone.

For the remote machine, SetMachine normalises the name. Anything of two characters or fewer clears machine_, which covers an empty string and a bare "\\\\". A name that already starts with two backslashes is kept as given; otherwise they are prepended. Whether Root() and the platform calls actually use machine_ still needs a look. ValueEx just assigns ClassKey, SectionKey, ValueKey, ValueType and Default, then defers to Value(). That keeps a single reading path rather than duplicating Value's logic, and leaves the properties set afterwards, as if the caller had set them by hand.

The test should use the fake registry's FailNextSubKeyListing switch to make the sub-key listing throw. It should then check that EnumerateSections raises kRegErrorEnumeration rather than letting the raw exception escape.